The test-variable code carries leftovers that make it harder to maintain. A free function exists only to release a variable table, and the module sheet's SQL preview has to remember to call it on every exit path. The sheet's buttons also carry numeric "command" tags that seem unused. The "too many variables" message hard-codes the count instead of following the real limit. The aim is leaner code with unchanged behaviour.

FreeTestVariables does nothing but call table.Release(). In ModuleSheet::PreviewSubstitutedSql I call it twice by hand: once before the warning about a bad placeholder, and once after building the substituted text. Every new early return would need another call. The table is a local there, so it probably frees its storage when it goes out of scope; I need to confirm that the destructor releases it before I drop both calls. Callers that really need to empty a table while keeping it alive, such as the benchmark and the variable and grid tests, can call table.Release() directly. Then the declaration and definition can go. I prefer this to keeping the wrapper, because the wrapper adds a name without adding meaning.

In the constructor, the test, store and close buttons get a "command" property, 109 through the kTestCommand constant and 1 and 2 for the other two. Nothing in this file reads those properties back. I still need to search the project to make sure no other code looks them up before I delete them and the constant. In FillTestVariables, the limit message should be built from kMaxTestVariables so it cannot drift from the check. Tests should keep asserting that Count() is 0 after Release() and that CheckPlaceholders refuses names once the table is emptied. The preview's warning path should still show its message.